When the test suite runs as root, the output tests write straight to the machine's /dev/null and /dev/full. If a writer wrongly replaces its output file, a root run could clobber the real devices. Root runs should leave the system devices alone. Separately, failing parameterized cases should print a readable case name.

Today the DevNull and DevFull cases in kOutputs hand the writer the literal paths "/dev/null" and "/dev/full". As an ordinary user that is harmless, because the user cannot replace those nodes. As root, a writer that goes through a temp file and rename, or that unlinks its target, could put a regular file where the system device was. The shared helper SafeDevice is meant to fix this for root. It makes a matching character node with mknod in a scratch folder and hands that path back. For other users, or when the device is missing or not a character device, it returns the real path unchanged. This file only needs to call SafeDevice. The existing S_ISCHR checks still hold, because the node is a real character device with the same rdev, so DevFull still fails with ENOSPC.

The same substitution has to happen wherever the tests aim at these devices, including symlink targets in the other suites. Tests that compare file names, such as EWriteError::FileName, must compare against the SafeDevice path. I am also adding PrintTo for TOutputCase so that gtest prints the case Name and not a byte dump of the struct.